When a folder of the medium is not open, each step still fails, but the reason it reports depends on the platform and on the step. On POSIX, a step on the folder of copies reports the top folder's original failure when the top folder could not be opened. On Windows, it reports a plain refusal. Room and OpenCopies on Windows use yet another check. Every step on both platforms should report the same thing. That is the failure that left the top folder shut, or a refusal when only the folder of copies was never opened.

Each step in the POSIX medium folder code works out its folder the same way: `place == Place::Top ? top_ : copiesHandle_`. When that folder is `kNone`, the step sets `failure_` from the local `NotOpen(top_, failure_)`. That helper hands back the existing failure when `top_` is shut and a failure is set, and otherwise a `Refusal()`. List, Find, Move, Remove, SetModified, Flush and SameContent all repeat this block. The Windows code has its own helper, `Shut(place, earlier)`, and it keys on the place being asked for rather than on `top_`. So a List or Find on `Place::Copies` after the top folder failed to open reports the top folder's failure on POSIX but a bare refusal on Windows. Windows Move also only checks the destination when it is the folder of copies. Room and OpenCopies gate on `!Ok()` instead, which probably means the top folder is open, though that still needs a look.

The cause is simple: the same rule was written twice, slightly differently, and then pasted into every step. I want one definition that both platforms call. The rule I keep is the POSIX one, because it is more useful. If the top folder never opened, the folder of copies cannot have opened either, and the real reason is the top folder's failure. A refusal only fits when the top folder is open and the copies were simply never opened.

So I am putting a private const member `Opened(place)` in the shared class declaration. It picks the handle for the place, and when the handle is -1 it sets `failure_` by that rule and returns the handle. Each step then reduces to `if (Opened(place) == kNone) return ...;`. This works because `failure_` is already written from const steps such as List and Find, so it must be mutable. The header compares against -1 while the sources use `kNone`; these are probably the same value, and I should confirm that. A free helper in each source file would keep the two rules apart and let them drift again. A member in the header is the one place both builds share.

On Windows, Room and OpenCopies switch to `Opened(Place::Top)`. That way they report a shut top folder the same way as everything else, not through whatever `Ok()` means. Windows Move keeps its order: Find on the source first, which covers the source place, then `Opened(to)` for the destination. That now also covers a shut top folder as the destination. On POSIX, Move checks both places up front, and Remove keeps its check before Find. Both local helpers go away.

One edge case is how long the top folder's failure lasts. The rule keeps whatever `failure_` holds while `top_` is shut. It relies on nothing else overwriting `failure_` in that state. Every step shown passes through `Opened` first, but other code that writes `failure_` while the top folder is shut would change what later steps report. I still need to look at that. When the top folder is open, an earlier failure left in `failure_` must not leak into a step on unopened copies, and it does not, because that case always gives `Refusal()`.

Tests should pin down three cases on both platforms. First, with the top folder failing to open, List, Find, Move, Remove, SetModified, Flush and SameContent on either place all return failure and report the top folder's original failure. On Windows, Room and OpenCopies should report it too. Second, with the top folder open and copies never opened, steps on `Place::Copies` report a refusal, even after an unrelated earlier failure. Third, a Move between places fails cleanly when either end is not open.